When the default-route lookup runs on a thread that has moved into a different network namespace, it reports the main thread's default route interface instead of the one the calling thread actually sees. It should reflect the caller's own namespace, and still work on kernels without per-thread proc entries.

DefaultRouteInterface reads /proc/net/route and picks the IPv4 default route with the lowest metric. That path resolves through /proc/self, so it describes the namespace of the process's main thread. A worker thread that has done a setns into another network namespace therefore gets the wrong interface. The fix is to read /proc/thread-self/net/route, which follows the calling thread.

I keep the parsing untouched and swap only the source file. Older kernels lack /proc/thread-self, so when that path does not exist I fall back to /proc/net/route. In that case it is the same file as before, and the result matches the old behaviour. An open failure still yields std::nullopt. I could call gettid and build /proc/<pid>/task/<tid>/net/route instead, but thread-self is simpler. Callers may also resolve names with InterfaceIndex, and that is probably already per-thread through the socket's namespace, but it is worth a look. A test should run the lookup from a thread inside a separate namespace and check it gets that namespace's interface, not the main one.